When a map is removed and the page still sends calls to its overlay services (circles, polylines, polygons, tile overlays, ground overlays, markers, marker clusters, KML overlays), each service refuses with an error message it spells out itself. The map has its own removed-map text, but these services do not use it, so the wording can drift from the map's answer. The page should be able to recognise "the map is gone" from one message, whatever service it called. Every overlay service should answer a call on a removed map with exactly the map's own removed text.

Right now the refusals are scattered literals. In OverlayPlugin, both mapForJob and onExecuteQueueOrRefuse call sendError with the string "The map has been removed". PluginMarker does the same in setIcon, and passes the literal to completion in _create. PluginMarkerCluster::redrawClusters does it when onExecuteQueue fails. PluginGroundOverlay passes the literal to refuse and sendError in create and setImage. PluginKmlOverlay::create passes it to answer when there is no execute queue. PluginMap already exposes kRemovedMessage, and the existing PluginMap test checks that late calls get it. Because the overlays never use that constant, nothing ties their wording to the map's. I'd rather point every one of these sites at PluginMap::kRemovedMessage, including the header in each file, than add a second shared constant or helper. The map's message is already the one the page is told about, so it should be the only source.

Each changed file needs the PluginMap.h include. I should also grep for any other copy of the literal that I might miss. The cluster service is odd: its redraw action is redrawClusters, not create, and it takes different arguments. KML create also needs a url option to get far enough to hit the check.

For the test I want the real plugins, not stubs. On a OneMapTest, I load each type once so its plugin exists under the id "m1-" plus the lowercased type name, and I'll use asciiLowercase from Text.h for that. Then I clear its view controller with setPluginViewController(nullptr) to stand in for removal and run the service's action. Looping over the types with SCOPED_TRACE, I assert status 9 and a message equal to json(PluginMap::kRemovedMessage). That pins both that the refusal happens and that the wording is the map's.